On keyless tables, a row is found again by all its original values, but a NULL among them does not identify it reliably. Editing ('x', NULL) can touch the wrong row, such as ('x', 5). If someone else fills that null in meanwhile, posting or deleting must fail with a ProviderError instead of writing anyway. Null tracking in loaded rows must also hold for rows beyond the first few dozen.

For tables without a key, the dataset builds its update and delete conditions from every original column value. I suspect NULL originals are either skipped or compared with plain equality. Skipping lets ('x', NULL) match ('x', 5) too. Equality against NULL never matches, so the edit misses. The fix is to emit an IS NULL test for a null original and an equality test for the rest, and to keep treating "no row matched" as a conflict. Then an edit on a row whose null was filled in elsewhere raises ProviderError rather than updating nothing silently. Dropping nullable columns from the condition would bring back the ambiguity, so that is not an option.

That only holds if the row store reports nullness correctly for every row. Its null bits live in words, and I want to check indexing beyond the first word. A RowStore test should set nulls at the word boundaries (31, 32, 63, 64, 65, 127, 128) across 200 rows and in two columns. The dataset test should confirm three things: the edit posts only to the null row, the ('x', 5) row is untouched, and both post and remove throw once b is 7. It should also check that the table still holds two rows afterwards.